The user-rules test in the core suite is harder to read and extend than it needs to be. Every data row repeats the full column tuple, even though most rows expect no refusal and no last-Admin setup. After a successful change, the test checks the outcome in two unrelated ways: sometimes by logging in, sometimes by searching the user list. I want a compact table where each row states only what differs. I also want one uniform check: after any accepted change, the affected user logs in with the right password and gets the expected role, or no role once removed.

Today userRules_data pushes every row through QTest::newRow with all three columns spelled out, including the empty reason and false lastAdmin that most rows share. The non-ASCII inputs are built from a single QChar(0xe4) with repeated(16), repeated(15), repeated(11) and repeated(10) scattered across the rows. I want a small local lambda that takes the tag and the change, with the reason defaulting to empty and lastAdmin to false. I also want the ä strings derived once: a16 holds sixteen ä, a11 is its first eleven, and the one-shorter variants come from mid(1). That way each row reads as the command plus only the expectation that matters.

The verification side is where the real inconsistency lies. On success, userRules branches. For add, passwd and rename it calls users.check on the target name with the last word as the password. For role and remove it lists all users and finds the one matching old.m_name. The list branch only looks at role and never proves the user can still authenticate after a role change. A single login check covers both cases. If the command set a password (add, passwd, rename), the user logs in with w.last(). Otherwise the user logs in with the password it was created with, and check should return the new role. For a removed user it should return eAuthRole_None, which is what role should hold in that case.

For that to work without a lookup table, the seeded passwords must follow one pattern. alice already has "alicepw", but bob has "bobspw". I will rename bob's seed password to "bobpw" so that w[1] + "pw" gives the existing password for whoever the command names. The failure branch also checks bob with his seed password, so it has to change to "bobpw" in the same step. The name argument to check stays as it is: w[2] for rename, w[1] otherwise.

On failure, the test currently makes two separate QCOMPAREs: the file bytes must be unchanged and bob must still log in as Guest. I will fold these into one QVERIFY and return early, which lets the success path run without an else chain. That loses some diagnostic detail when the check trips. The file comparison is a byte blob whose QCOMPARE output is not very readable anyway, so I accept the trade.

The boundaries the rows pin should stay sharp. A password of sixteen two-byte characters is refused with the 5-to-30-byte message, and fifteen is accepted. A name of eleven is refused with the 2-to-20-byte message, and ten is accepted. An all-ASCII 31-character password gets the plain character-count message. A rename without a password is refused with the binding message. I am dropping the add-with-fifteen-ä row, because passwd already covers the accepted side of that password boundary. I am also dropping the promote row, and I should confirm that a successful role change is still exercised somewhere, since the demote row here is the last-Admin case.

Edge cases for the new assertion: rename checks the new name with the new password, which also shows the old binding is gone from the caller's point of view. The last-Admin rows keep lastAdmin set to true with an empty reason. How that flag shapes the setup earlier in userRules is unchanged, and it still needs a look to confirm those rows reach the success path with the expected role.